The kestrel-cli users, objects and rows commands run the "2 tables" load and then drive the window's object tree and table view the way clicks would. They should instead answer from the loaded dictionary's queries and engine reads, so output does not depend on UI widget behaviour.

Today the header says each of these commands runs the "2 tables" load and then works the object tree and the table view exactly as the window's clicks do. The users command is documented as printing names "in the tree's order". That ties command-line output to UI widgets. The likely cause is that the CLI was built by replaying window interactions. A cleaner path is to query the dictionary directly and read rows through the engine. I could keep the UI path and only tidy it, but the point is to drop the widget dependency. So the commands move to the dictionary's queries and engine reads.

The users ordering contract then needs restating. The tree's order is no longer the source, so I will pin it as name order, which the tree also shows. The implementation files need a look so they stop touching the tree and view. Tests should check that users come out sorted by name and match what the window lists. They should check the objects "NAME\tOBJ#" lines, including the --type and --dropped filters. They should also check that rows output is unchanged.